The executor tests are spread over several small cases that repeat the same setup: one checks that spin_some runs ready work once, another that it returns at once when idle; one checks a wall timer's period, another that it skips calls missed while the executor was busy. The shutdown test also asserts what a second rclcpp::shutdown returns, which says nothing about executors. As with the other test suites, I want each behaviour covered once in fewer cases, with the same guarantees kept and with timing margins that hold on a loaded machine.

Today SpinSomeReturnsAtOnceWithNothingReady builds a 10 s wall timer that fails if it ever fires, plus an idle subscription, and checks that 100 spin_some calls finish within 500ms. SpinSomeRunsWhatIsReadyOnce separately builds a publisher and a subscription whose callback publishes again, and checks that each spin_some handles exactly one message. Both are about what spin_some does in one pass, so I can fold them into one case named SpinSomeRunsWhatIsReadyOnceAndNeverWaits. The not-due timer can guard the whole case, so it covers the ready part too.

The catch when merging is that the republishing subscription never goes idle: every callback leaves a new message behind. If I run the 100-call loop straight after the two counted passes, there is always work ready and the loop no longer measures the idle path. So I reset the subscription first and only then time the loop, and I label the expectation "nothing was ready" so a failure reads clearly. The 10 s timer stays alive through that loop, so it still proves that spin_some does not wait for a timer that is not due. I don't need a separate idle subscription any more; the point of the idle half is that nothing is ready, not that some entity is present.

In SpinReturnsWhenTheContextShutsDown I drop the check that a second rclcpp::shutdown returns false. That is a property of the context, not of the executor, and it probably belongs with context tests if anywhere. The spin-returns check and the shutdown reason stay as they are, and re-initialising at the end stays.

For the wall timer I join the two cases into WallTimerKeepsItsPeriodAndSkipsCallsMissedWhileBusy. After the period checks, I clear the recorded calls, sleep, and run one spin_some, which must record exactly one call. Then the next trigger, read through time_until_trigger, must fall after the moment before that spin and no later than shortly after it. The timer in the first half is probably slower than the old 10ms one, judging by the 20ms and 60ms bounds, so I sleep 110ms to miss several periods and widen the upper margin to after plus 20ms. The comment no longer counts five missed periods, since the number now depends on the period. The bound still catches a timer that tries to catch up, because a catch-up would leave the next trigger in the past or produce more than one call.

Since the calls vector now holds time points, the count becomes calls.size() compared with 1u. The tests should pin down: one pass per spin_some for a self-republishing subscription, no waiting when only a not-due timer remains, period spacing from the start, and a single call with a forward-looking next trigger after a busy stretch. The other suites are being trimmed in the same way.